When a drawing run ends and leaves the Visio viewer on a preview, the viewer goes back to the drawing it showed before by reading that file again. Large drawings take many seconds to read. Open windows should share one reading of the drawing. Nothing should be read at all when the user is quitting and the windows are about to close.

Today `ViewVisioFile::endPreviews` takes no arguments. It calls `previewed_.runEnded()`, and the `PreviewedDrawing` member was built with a callback that calls `showSource(path)`, so the viewer reads the file itself. The tree window does the same on its own. A single run therefore reads the same large file once per window, even while the user is stopping or quitting. I want the caller to own the reading. `runEnded()` will hand back the path to go back to. `endPreviews` will take a `DrawingReader` and pass its result to `setSrc`, or pass null when the path is empty. The shell can then cache reads by path and skip reading when a stop is requested. Simply keeping the callback and caching inside each window would not give one shared reading across windows.

The viewer header needs the reader type and a plain `previewed_`. The isolate window and the tree's `endDrawingPreviews` need the same handling. This test only has to pass `draw::readLaidOutDrawing` to each `endPreviews` call. Its checks stay as they are: a window the run brought up hides when nothing was saved, a saved source stays shown, and a window that was already up stays up.